When the price server accepts the connection but then says nothing, the update gives up once the DownloadTimeout setting runs out. It fails naming only that server and never tries the web host. A silent price server should count as unreachable, so the download moves on to the web host. Only when both fail should it stop, and the failure message should name both.

Today `DownloadDriver::secondWithoutProgress` counts seconds without progress. Once `noProgressSeconds` is reached it reports "No answer from … for N s", cancels, and finishes with `ConnectionFailed`, whatever stage the exchange is in. A refused connection probably already leads on to the web host. A server that accepts and then stays quiet skips that fallback. I'll check the exchange state at the timeout. If it is still `Direct` or `Alternative`, I abort the socket, stop the wait clock, and apply `exchange_.error(webHostReachable())`, so the same path a failed connection takes decides what happens next. A quiet web host still ends the download as it does now. Reusing the existing error path is better than starting a separate web request inside the timeout handler, because the final message "Tried the price server at X and the web host at Y." then comes out the same way as for other failures.

The tests for the command-line update program need a matching change. `givesUpAfterTheSettingsTimeout` now expects the web host endpoint in the final line and nothing written to the .dat file. The dialog tests expect the longer failure text. A new test should pin down that a silent price server, paired with a live web host, brings every day with no error.